Restoring archives from a backup is not reliable enough. If putting the second archive in place fails, the user cannot tell which archives were already replaced, and the set can stay part old, part new. If two archive names are in fact one file (one a link to the other), restore can overwrite one with the other. Archives left empty by a killed program, or with NUL bytes at the end after a power cut, get in the way of backup and restore. A restored catasto line with a tab in its key is added again on save instead of being overwritten.

Restore replaces the three archives, tasi.dat, tasicat.dat and tasif24.dat, through RipristinaArchivi. A start that finds a journal already finishes an interrupted replacement through CompletaSostituzioneInterrotta, and says which archives it finished. What probably does not hold yet is what happens when restore itself fails midway. If tasi.dat is already in place and the rename of tasicat.dat fails, the user needs to hear three things at once: the failure, what is already restored, and that the next start will finish the job. The result must say this, and its copiati must list the archive already in place. The next start must then finish the set, so the directory ends up all new and never mixed.

I could try to roll back the archive already replaced. But that rollback is another rename that can fail just like the first, and the journal machinery already knows how to roll forward. So I keep the journal when restore stops and let the next start complete the work. The message from that start names all three archives. Then platform::removeInterruptedWrites cleans up what is left, and the contents must match the backup exactly. To test this I use the fault injection quotara::testing::RinominaImpossibile on "/tasicat.dat" with EIO. I pin down the exact text, including the errno wording and the "Archivio già ripristinato" line.

Two names of the set can be one file, for example tasif24.dat as a symlink to tasi.dat. Then writing one archive silently overwrites the other. The check must compare file identity, not path strings, and it must run before any file is touched. The message names both paths and says that no archive was replaced. The test checks that tasi.dat still holds its old bytes and that the directory still has only its two entries.

At start-up, SistemaArchivi has to mend two leftovers. One is an empty archive the program was killed while creating; it is removed. The other is a run of NUL bytes a power cut leaves after an append; it is trimmed, so kCalcolo comes back intact. One edge case needs care. A symlink to a file that has been emptied is what the program leaves when the last record goes, so that link must survive the start. Backup and restore then count only the two real archives, and the test fixes the messages "Salvati 2 archivi." and "Ripristinati 2 archivi.".

The tab case sits in record handling. The program stores a tab in a key as a space. A restored line still carries the raw tab, though, so a key built from it probably does not match the stored form, and Archivia appends a second line. The key function CatastoRecord::chiaveDi should normalise the tab the same way storage does. That way the lookup in shell::FileArchivio finds the record, the user gets the overwrite prompt, and the archive keeps one line with a space. Trova must return the same index for the key of the stored line and for the key of the original line with the tab.

The production changes belong in the restore code, the start-up repair, and the catasto record and archive classes. This test file needs the CatastoRecord, Forms, FileArchivio and Guasti headers. It also needs a small form holding a hidden ListBox to host the loaded archive, and a separate fixture on ProgramTest for the tab scenario. That scenario expects the prompt "Questo immobile è già presente nell'archivio.\r\nVuoi sovrascriverlo?", answered yes, with no pending answers left afterwards.